When the program is ended with SIGTERM, its headless LibreOffice keeps running and its temporary folders (the office's private profile and the printout's working folder) stay behind in the temp directory. This happens both while the program idles in its event loop and while it is stuck in a long office call. A terminated run should end its office, remove those folders and exit with the usual code for a SIGTERM death. Separately, a batch of office calls should accept method and property names in any letter case, as single calls already do, instead of refusing them.

The session keeps the office profile in a QTemporaryDir. Its destructor removes the folder, but it only runs on an orderly shutdown. SIGTERM's default action ends the process without destructors or clean-up. The profile stays, the printout's tabel-print- folder stays, and the soffice child is left running on its own. Nothing ties the office's life to ours, and nothing sweeps folders left by earlier killed runs.

I want two paths for a SIGTERM. If the program is waiting in its event loop, the signal should go through the program's own clean-up: stop the session, remove the folders, then exit with 128 + SIGTERM so callers still see a signal death. If the program is held inside a long office call, the event loop cannot act. A second SIGTERM should then end everything at once, without waiting for the call to return. On top of that, the office process should be set to end when the program ends, so a hard death does not leave it behind. The profile directory also has to move from QTemporaryDir to a folder type we own and can remove from that urgent path. The first session start should remove stale tabel-office- and tabel-print- folders from killed runs. That is the reason for SetProcessToEndWithProgram, TOwnedTempDir and RemoveStaleTempFolders in the session code.

This cannot be tested inside the test process, because it would kill the test itself. I need a small helper program, which the build passes in as TABEL_SIGNAL_CHILD. It starts a session and a printout working folder and prints two lines: the office pid and the work folder. With --held it also blocks in a long call. The test reads those lines, finds the profile path from the office's command line via the existing OfficeCommandLine and ArgumentValue helpers, and checks that both folders exist and carry the expected name prefixes. Then it sends one SIGTERM, or two with a 200 ms gap so the kernel does not merge them into one pending signal. It expects a normal exit with code 128 + SIGTERM. The office should be gone within about five seconds of polling (100 checks, 50 ms apart), and both folders should no longer exist.

Deciding that the office is gone needs care. If the office gets reparented and nobody reaps it at once, it can linger as a zombie, and a plain existence check would fail. I read /proc/<pid>/stat and take the state letter after the last ')'. Searching for the last one matters because the command name can itself contain parentheses. A missing file or state Z counts as gone. The test also needs QProcess and QThread. I should check that ::kill and SIGTERM are declared in this file through an existing include and add <csignal> if not.

For batches, the single-call path already resolves names without regard to case, and the batch path should do the same. The test builds a batch that uses a method name in another case and sets "charheight" and "HORIJUSTIFY" together through SetProperties. It sets "istextwrapped", calls "SETSTRING" with Ukrainian text, reads "string" as a call, and reads "charHeight" and "getismerged" as properties. It keeps the three reads and checks their values. It then confirms each effect through ordinary single calls, so the batch really changed the document and did not just report values.

Finally, a name that belongs to nothing on the object must still be refused. Running a batch that calls "noSuchMethodHere" should throw EAutomationError, so that matching names without case does not turn into accepting any name.